When the meet database stops answering, the live service's dive keeping misbehaves, worst of all with an SQLite meet file. A locked file gets closed and reopened on each retry, and every reopen waits out the lock again. "database: connected again" is logged as soon as the reopen succeeds, even though nothing has actually been written. Each new dive also makes another attempt at the database, which holds up the line. The service should only call the database up once journalled dives really reach it, keep new dives in the journal until then, report journal records it had to skip, and log no empty "0 dives written" lines.

Right now, when `m_databaseUp` is false, `reconnect` forgets the prepared statements, closes `m_db` and reopens it. If `open` and `ensureTable` both succeed, it sets `m_databaseUp` and logs "connected again". For a server connection that is right, because a dropped connection stays broken. For SQLite it is wrong. A locked file does not need reopening, and reopening only waits out the lock once more. Opening an SQLite file also tends to succeed even while another program holds it locked, so the flag and the log line claim a recovery that has not happened. `keep` makes things worse: whenever the journal is non-empty it tries `flushJournal`, whether the database is known to be down or not. So every dive that arrives during an outage runs into the lock wait.

My plan is to let `reconnect` return true straight away for SQLite, using `SqlDialect::engineOf`. For server engines it still reopens and re-prepares, but it stops setting the flag. Instead, `flushJournal` marks the database up and logs "connected again" only after the pending dives are really written, because a successful write is the only proof that counts. `keep` then checks `m_databaseUp` first, so that while the database is away new dives go to the journal without touching it. Something else has to drive the retry in that state. Probably a timer calls `flushJournal`, but that still needs a look. Since `flushJournal` may now run with an empty journal just to probe the database, the "%1 dives written" line is logged only when `pending` is non-empty. The API side now reads `databaseUp()` to decide whether to answer with 503, which makes it even more important that the flag is accurate. I also want `replayJournal` to log the journal's `skipped()` lines before the dropped-bytes note.

Tests should cover the following. With a locked SQLite file, the connection is never closed, `databaseUp` stays false and `keep` returns the journal place until a flush succeeds. After that, "connected again" is logged exactly once. An empty flush logs no count. A dropped server connection is still reopened. Skipped journal records show up in the log on replay.